The CSV row writer has its own hand-written SSE2 loops for two scans: whether a field needs quoting, and where the next quotation mark is. Other parts of the project repeat the same pattern. The vector code exists only where the compiler targets SSE2; everywhere else the scans fall back to byte-by-byte loops, and every copy has to be kept correct by hand. I want these scans to use one shared, maintained scanning layer that fits the machine. The CSV output must stay byte-for-byte the same, including how quotation marks inside fields are doubled.

Today `needsCsvQuotes` loads 16 bytes at a time under `__SSE2__` and compares them against comma, quotation mark, CR and LF. It finishes the tail with `isCsvSpecial`. `findQuote` does the same with a single compare and `__builtin_ctz` on the movemask. It returns the position of the next `"` at or after `from`, or `text.size()` when there is none. Both exist only because scanning byte by byte is slow for the mostly plain values. The JSON reader's `plainRunEnd`, the text search helpers and the match memo carry their own copies of the same intrinsics, and those are moving onto the shared kernels too. Keeping a private SSE2 copy here would leave the CSV path as the odd one out. It would stay tied to what the compiler assumed, not to what the machine offers.

So I'm reducing both functions to thin wrappers over `simd::kernels()`: `needsCsvQuotes` for the quoting test and `findByte` with `'"'` for the quote search. The one point that needs care is the not-found result. `findQuote`'s callers rely on getting `text.size()`. The kernel probably reports a miss with a value past the end, such as npos. I'll clamp with `std::min(..., text.size())`, which needs `<algorithm>`. That also covers `from` equal to the size. `isCsvSpecial` and the `<emmintrin.h>` include go away. The comments should talk about "a vector of bytes" and no longer promise 16.

Tests should check a special character at every position across and around the vector widths, both inside the main loop and in the tail. They should cover empty fields and fields of exactly one vector with no special byte. For `findQuote`, a quote found after a non-zero `from` and consecutive quotes should each return the quote's position, and no quote at all should return exactly `text.size()`. An end-to-end check on written rows, including doubled quotes, should show the output is unchanged.